When any white space sits next to a tag inside the root element, as in ordinary indented XML, the tree conversion stops joining element texts from their children and asks the DOM for each element's text instead. On large indented documents this is slow. Joining should also cover documents whose dropped white space can be placed from the source, and the results must stay identical to the DOM's text.

Today `ConvertXmlToTree` decides once per document through `MayHideWhiteSpace`. It returns true for any character reference, for any DOCTYPE, or for white space on either side of a tag inside the root. That makes `bJoinTexts` false, and the walk then asks the DOM for every element's joined text. Indented files nearly always trip this check, so the fast path rarely runs on them. I'm replacing the boolean with a map of the source's white space, `CXmlSpaceMap`. It records for each element, in document order (counted by `nElements`), where the DOM dropped white space. `CNodeText` can then insert the single space the DOM puts between two non-empty texts. Mixed content, comments, CDATA, references, a document type, or no map still fall back to the DOM.

The tests should pin down these cases, each checked against the DOM's text:
- white space after a child element, as in `<b><c>x</c> </b>`;
- white space around an empty element;
- an element holding only a space;
- space before the first child;
- CRLF and tab indentation, including an attribute value that contains `>`, since the map must not treat it as the end of a tag.